The trailing comments on the members of the tap pipe struct (pending, sent, waitingSinceUs, stalled, dropped) start at different columns. Across the project, source files have drifted from the shared formatter's output. They should be brought back in line so formatting checks pass and future changes carry no unrelated whitespace noise.

In this struct, the comments after `pending`, `sent`, `stalled` and `dropped` are padded to one column. The comment after `waitingSinceUs` sits further right because that declaration is longer. The formatter aligns trailing comments on consecutive lines to a single column, so this block does not match its output. Other files have the same drift: struct comments out of line, long calls and expressions past the column limit, short functions split or joined the other way. I want to fix these by running the project's formatter over the tree, not by hand-editing single spots, so everything converges on one style.

Here that means padding the four shorter comments out to the `waitingSinceUs` comment's column. No token changes, so behaviour is unchanged. No new test is needed. The check is that a format-check run reports this file and the others as clean, and that the build and existing tests are unaffected.